Board commands such as writing all rates to the boards do their whole job inside the click, on the window's own thread. When another program holds the boards, the command waits for them, for up to two minutes before giving up, and the window is frozen all that time. The cashier cannot type, see status or react to documents that arrive. Board commands should do their work without blocking the window and report their outcome when done. Everything they promise today must still hold: the intended-rates record, the refusals, the error box text and the status line.

Today every board command on the main presenter, WriteAllClick and the others the tests reach through a member pointer, runs to completion before the click returns. The board tests rely on that. They click, then check at once what the port received, what the status line says, what errors were prompted and how long the view was paused. The pause is recorded on the fake main view: at least 5s while another program holds the boards, and exactly 2min before the command refuses with "Табло заняты другой программой дольше 2 мин.: ничего не сделано." In the real window that pause is time when nothing responds.

The cause is simple. The waiting and the port work happen on the thread that handles the click. I want the click to only start the board work and let it finish later. The outcome is then delivered back to the presenter so it can update status, show the error box and record intent, as it does now.

One option the code suggests is to keep the work synchronous and pump window messages inside the wait. I'd rather not. It re-enters the presenter in the middle of a command, for example a second click or an arriving document, and that is harder to reason about than a clean split into "start" and "finish". So the command becomes deferred work, and the rig probably needs a way to run that pending work to completion on demand. That keeps the tests deterministic without real threads or real time.

The effect on the tests is that each click is followed by a step that lets the rig finish the pending work, before any assertion. This matters in several places. One is the held-boards test that checks nothing was sent while the boards were held. Another is the two-minute give-up. The intended-rates record is only read back after the work has run. A record that cannot be written must still leave the port log empty. After the file is removed, a second WriteAllClick must settle too before status reads "Записано в табло: 1 из 1. ". In the test where another program wrote rates meanwhile, the table is checked after settling. The error-box test builds two rigs, rig and other, and each one has to settle itself. Settling one does nothing for the other.

Some edge cases need care. The check that the record could be written must still come before any board is touched, now inside the deferred work. Rates that another program wrote meanwhile must still stop the write and be brought into the table. A document that arrives while the cashier types must still be offered rather than asked about. That test writes first, settles, and then types. The order of status updates must not change just because the work finishes later. Other presenters or the real window code that call these commands probably need a look, to see whether they assumed the work had finished when the call returned.

The tests should pin down that once the work has settled, the results are the same as before. That covers the pause lengths, the refusal text, the record contents and source, the empty port log when the record fails, the combined error box naming each board once, and the status line. The setup for each test stays as it is.